The function that returns the code point of a string holding exactly one character carries its own hand-written UTF-8 decoder. The project already decodes UTF-8 elsewhere, so this is a second copy of the same rules that can drift from the others. The function should rely on the project's shared UTF-8 handling while keeping its contract: the scalar value for one valid character, 0 for anything else.

Right now codeOfOneCharacter rejects empty input and anything longer than 4 bytes. It reads the lead byte to choose a length of 2 to 4. It requires that length to equal the string size and checks each continuation byte for the 10xxxxxx pattern. It then rejects overlong forms, surrogates in the range D800 to DFFF, and values above 10FFFF. That is a complete second decoder. I would rather it defer to the shared helpers. UnicodeUtil::utf8SequenceLength tells me how long the first sequence is and whether it is valid, so I can require that length to equal text.size() and valid to be true. BidiOrder::codeOf gives me the value, and I map its kNoCode sentinel to 0 so callers still see 0 on failure.

I still need to confirm two things in those helpers. The first is that the validity flag covers overlong, surrogate and out-of-range input the way the old checks did. The second is what codeOf does on a one-character string. I also want to check how a single byte of 0x80 or above is treated, and whether NUL still comes back as 0. Tests should cover ASCII, a two-, three- and four-byte character, a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, input with extra trailing bytes, and an empty string.